The look taken before a command is built separately in each front end: the dialog patches its list's look by hand, while the command line and apply each assemble their own search plan. The rules for which new addresses get asked of the link can drift between them. Every front end should get the same look before commands, built in one place, so that they decide alike.

Today Decided takes the dialog's ListedLook and, only for a Reconfigure whose new address differs from its target, calls ops::AskTheLink on the searched interfaces and sets hostsAsked. RunCommand repeats that condition when it fills its LookPlan's askFor, sets the target and the elsewhere interfaces through the CLI's own Except, and handles --no-search by building an empty look itself. RunApply loops over its entries with the same condition. That is three copies of one rule. I am moving it into ops beside Look as LookBeforeCommands. It takes the requests and a CommandLook that carries the plan, every interface, the workstation's own addresses, an optional already-listed look and a noSearch flag. Except moves to ops with it. The CLI gets a thin LookBefore wrapper that copies rows into the list as Search does.

For the dialog I pass the listed look and set plan.interfaces to listed.searched, so only the link gets asked and nothing is searched again. One thing changes: ownAddresses is overwritten with look.own. I set that to listed.ownAddresses, so it stays the same. Tests should pin down several cases. A reconfigure to the target's own address asks nothing. A differing address asks the link only over the listed interfaces. No-search returns cutShort all false. Only a single request gets a target and elsewhere interfaces.